When the RTF reader opens a document, everything the editor has no view for is dropped. That covers headers and footers, footnotes and endnotes, page and section set-up, document properties, the stylesheet, paragraph style numbers, bookmarks and comments. Saving the document again loses all of it, even when the user changed only a word. The reader should keep this material as RTF, tied to the place it came from: the document, a section, a paragraph or a character, so that a writer can put it back where it was. Comment ranges should also stay visible while editing.

At present the reader works only with what maps onto QTextDocument. Character properties cover bold, italic, strike, hidden, underline, vertical position, font, size, fore and back colour, and a link index. Paragraph properties cover indents, spacing and list numbering. Any destination the reader does not understand is sent to Dest::Skip, and its words are discarded. The stylesheet is read for its own purposes and then thrown away. A \sN on a paragraph is not kept, and nothing records where a \sect fell. A round trip through the editor therefore strips the document down to its text and visible formatting.

The fix is to record, not to interpret. I plan to add a KeptRecorder member to Reader. Inside a kept group, every control word, every \u character and every piece of text goes into it, in a canonical form: text escaped, groups balanced. When the outermost kept group closes, the bytes are routed by the kind of group. Section material is stored on the document or on the next section. Info is stored on the document. A note becomes a mark in the text. Anchored material waits in m_pendingAnchor until it can sit on the next character. I prefer this to modelling headers or notes as real document structure. The editor cannot show them anyway, and recording bytes keeps the writer's job simple: put them back.

The anchoring requires new state. CharProps gains a comment field so that a character knows which comment range it belongs to. That field has to take part in operator== and in qHash; otherwise runs in and out of a comment would merge. ParaProps gains a style field, and BlockKey's equality and hash must include it, or paragraphs with different styles would share one block format. Paragraph gains section and tail byte arrays. These hold a section starting at that paragraph and the marks of an empty paragraph, which has no character to carry them. Reader receives the private helpers for all of this. They go in a separate source file so the main reader stays readable.

There are several edge cases. Kept material inside a field instruction, a picture or a header table has nothing to anchor to, so it stays skipped. Only Body and FieldResult start kept recording. Some writers repeat a section's words inside the section itself. The section output therefore has to tell apart the first section, before any text, from one begun by \sect, and it should drop stray words that arrive after text has started. While recording, a \u has to consume its fallback characters. \uc still has to reach the reader so that the skip count stays right. Comments need their text tied to their range by id, so the reader has to gather ids and texts and apply the highlight at the end. A background set only to show a comment must be marked so the writer leaves it out.

Other places change as well. The tokenizer callbacks need to feed the recorder: on group start, on group end, and through the early return in controlWord. The stylesheet destination begins recording too. read() has to call a final step after finishDocument so that pending sections, trailing anchors and comment highlights are settled. The kept data itself lives beside the document, reached through kept().

Tests should pin down a round trip of a header, a footnote, a bookmark and a comment: each keeps its place, and comment runs stay distinct from neighbouring runs. Paragraphs that differ only in \sN should get different block formats. A second section's words should attach to the paragraph after \sect. A kept group inside a field instruction should leave no trace. Text with \uc and \u inside a kept group should record the character once, without its fallback.